The benchmarks cover steady play and a stressed world, but nothing measures a game cycle when the world is full: every live entity slot is used and each entity keeps trying to spawn more. That worst case is where overflow handling and mass collisions cost the most, and it is not timed today. I want a benchmark world built at the live-entity limit.

The bench world helpers can already build the start-up world, a played world and a stress world spread over the camera window. None of them fills the world to MAX_LIVE_ENTITIES. I will add a builder that starts up the world and then loads Bullet entities from ENTITY_FILE until num_entities reaches the limit. Each bullet is placed at the player's position, with ENT_DIE_OOB_VPT cleared so it is not culled for leaving the view. The loop stops if the player is gone or if loadEntity returns null. Piling them on the player gives one group in one place, and every bullet hits the player at once.

To keep the world full, the Bullet template has to spawn itself. I will do that through an RAII object. It copies the template's EntityData, clears ENT_DIE_OOB_VPT, and sets every frame of the first state to delay 0 with EF_FIRE_LINEWAVE as its enter function. Both constructor and destructor return early if the template is missing or has no states.

On restore I cannot assign the copy back wholesale, because live entities probably point into the frames vector and reallocating it would leave them dangling. So I restore only the flags and each frame's delay and enter, in place. The header and the benchmark still need the matching declarations and a registration. The benchmark should pin down that the world really reaches the limit and that the template is unchanged once the object is gone.